The shelf-file tests have grown long and scattered. Small helpers exist only to serve one or two checks, related cases sit in separate tests with their own scaffolding, and several behaviours are not pinned down at all. Nothing checks that closing a document clears it and tells the host. Nothing checks whether a document's file is reported as present for a missing path, a real file, or a named pipe, where asking must not hang. The damaged-file test confirms names but not that the mended record bytes are exact. I want a tighter test file that covers these cases.

Today the shelf tests lean on helpers that do little. `Keys()` flattens `ListEntries()` into a vector of keys. `Block` pads a name by hand. `Document` sets three fields on separate lines. Key allocation when the key word runs out has its own test, `KeysComeFromTheLowestFreeNumberWhenTheKeyWordRunsOut`, with a local `Case` struct, although it is only a tail of the Append/Remove/Rewrite test, which already ends by allocating keys 1 and 2. The file also includes `<sys/stat.h>`, `<optional>`, `<string>` and `<vector>` directly. Those are probably reachable through the project headers already, but I still need to confirm that.

I plan to fold the key-word cases into the end of `AppendAndRemoveNeedASoundFileButRewriteAndDeleteResetOne` as a table of tuples (image, key, key word after). Each case runs `Put` and checks the first four bytes against `I32(lastKeyAfter)`. That loop calls `Put(document)`, so I still need to check that the test already has a `document` in scope. I am dropping the `Keys().front()` check. The key `Put` returns and the key word on disk say enough. `Block` becomes a one-line pad-and-cut, and `Document` assigns its fields through `std::tie`. With all three uses of `Keys()` gone, the helper goes too. In the reopen loop I read `ListEntries()` once and check its size and first key.

The damage tests need their checks to be stronger, not just shorter. In `AnyChangedByteLosesNothingOrIsKeptAsideAndTold`, the kept-aside branch currently asserts that listing gives two entries named "A" and "B". Names can survive while the record bytes are wrong. Instead I will call `Validate()`, then parse the rewritten file with `ParseShelf`. The two records joined together must equal `kRecordA + kRecordB`, whatever keys they end up with. In the other damaged-files test I am removing the loop that loads each listed entry. The check that follows, where a new document is put on the shelf, is what the test really cares about.

In the path-length test, a path that fits is now checked through `Append` as well as `Rewrite`, and both must return `Done`. A path that does not fit must be refused by both. In that case the file must stay byte-for-byte the image written just before. I no longer read the record back for the fitting case. The exact-record checks elsewhere already cover the bytes.

The largest addition goes into the open-from-shelf test, renamed to say that documents also close to the shelf. I create the `Host` earlier and attach it to the first document. After loads of keys 5 and 2 and a `CloseCurrent`, the host's calls must be the sequence of cleared and shelf notifications listed in the test. The first load of key 5 only clears, because the document was not on the shelf. The closed document must then be empty: key -1, no name, no path, no bookmarks. Next comes `FileExists`. It must return false with an empty path and false for a path under a directory that does not exist. It must return true for the shelf file itself. It must also return true for a FIFO made with `mkfifo`. That last case is the edge I most want pinned. An existence check that opens the file would block with no writer on the pipe. This needs `<sys/stat.h>`, which declares `mkfifo`, and `folder` from the fixture.

The old name check ("five") is now covered by the "shelf:five" host call, so I can drop it, along with the `key == 0` check after a failed load. The companion test files are being trimmed the same way: merged tests, inline tables, and helpers removed where one expression does the job. I should keep the style consistent across them.